When a password change commits the re-encrypted rows but the registry can't take the new encryption password, that password is left pending until someone runs another change. The console should settle it on its own at start-up, and say in the debug window what it did.

Right now the console's start-up, in FormCreate, writes the data-source lines to the debug window and enables the commands. Nothing looks at a pending encryption password. The registry's PendingPassword stays there until the next password change accepts it as the old one. Until then the stored rows are under one password while "Password" names another. The settling needs the database handle. The main window reaches windows like password, users and logs only through the ConsoleWindows hooks, so I'm adding a settlePendingPassword hook next to them. It takes the addDebugLine callback and opens no window. The installer wires it to a settler running on TRadOEDM's Hdbc1, and it does nothing when there is no data module instance. FormCreate calls the hook only if it is set, so tests and builds without hooks behave as before.

The settler has to decide which password the rows are actually under. I'm reusing the reencryptor's test that a value is hexadecimal and deciphers to typed text, exposed as InStoredForm and DeciphersToTypedText, rather than writing a second check. The settler's own rules and the rest of this wiring still need a look. The new test pins down that the hook runs exactly once, and that its line lands right after the data-source lines.